The control-tree fuzzer builds controls from arbitrary page bytes and serializes each one, but it never checks that the written JSON survives as page text. A control could serialize to something the writer refuses, or to text that parses back into a different document. The fuzzer should fail loudly whenever a control's page text does not read back exactly as written, in both the styled and the compact layout.

Today the fuzz target builds the tree, calls serializeJsonValue on each control into a Json::Value, and then only paints. Nothing checks that the value turns into text and that the text parses back. Saves now go through VYRQJsonWriter. The canvas writes the styled layout when it fits under the file-size bound and falls back to compact otherwise. So both layouts can reach disk, and a mismatch in either one would corrupt a page on its next open.

For each layout, I'll make a writer with no size bound (std::string::npos) and write the control's value. I'll parse the text with vyr::json::parse, write the parsed value again, and require byte-equal text. Comparing the rewritten text is simpler than comparing Json::Value trees, and it also catches number formatting or escaping that does not round-trip. A refused write or a failed parse counts as a failure too. On failure I print a short message to stderr and call std::abort so the fuzzer records the input. This needs cstdio, cstdlib, string and the private writer header. Checking a single control's value, not the whole page, keeps each case cheap and points straight at the control that fails.